The media code builds each piece set's folder path by hand, and repeats the "board.bmp" and "moved.bmp" names, the key-colour test and the transparent-canvas setup in several places. Generator, preview and sheet code can drift apart. One definition of each is wanted.

Right now composePreview, composeSheet and generate each build a set folder path by concatenating dataDir, "/images/", the set name and sometimes a trailing slash. generate leaves the slash off and adds "/board.bmp" or a '/' before each piece name, while the others include it. Board and marker file names are literals in each place. Key-colour masking is written out in loadKeyed and touchesEdge. makeIcon, makePieceArt and makeMarker each create an ARGB32_Premultiplied image and fill it transparent. I am putting setDirectory and transparentCanvas in this file, beside kPieceFiles, and declaring them in the header together with kBoardFile, kMarkerFile and isKey.

setDirectory always ends in '/', so generate must stop adding its own separators. QDir().mkpath should accept the trailing slash, though that needs a check. isKey ignores alpha, which matches the old mask. A test should pin down that the generated files land at the same paths and that previews and sheets still load them.